When a kelvoran installation, including a Talk.txt next to the binary, is copied onto a disk that is then made read-only (for example a write-protected USB stick), the program should still start and run. It should tell the user on stderr that it cannot store in the binary's folder, naming that folder and the fallback location. It should then keep its Talk.txt under the user's XDG data directory. A write-protected stick must not break startup.

A Talk.txt sitting next to the executable in bin probably makes the program treat that folder as its storage location, the portable mode. On a write-protected stick the folder cannot be written to, and I need to confirm how the current code responds, whether it fails or writes nothing. The behaviour I want is that the storage choice checks whether the bin folder is writable. If it is not, the program falls back to XDG_DATA_HOME/kelvoran and prints exactly "kelvoran: cannot store in <dir>/bin; storing in <xdg>/kelvoran". It still exits 0 under --quit-when-shown and creates Talk.txt in the fallback folder. I would rather test writability for real than rely on permission bits. The file already exists on the read-only disk, so its existence is no proof the folder is usable. A failed write, or an access check, is the real signal. The message also needs to go out exactly once.

Chmod-ing a temp folder does not reproduce this well, because root ignores permission bits. So the test mounts a tmpfs, copies the binary in with QFile::copy and the voices with the existing copyAll helper, and creates an empty Talk.txt. It then remounts the tmpfs read-only. If the mount fails, the test skips, since it needs root, and a scope guard unmounts afterwards. The test pins down three things: the exit code, the exact stderr text with both paths, and that the fallback Talk.txt now exists.